When the sampler pad at the drive turns out not to be the one that was loaded, the message only says so. It gives no reason why it counts as another pad and no word on what was left unsaved or undeleted. The message should say which identity differs: another volume, or the same volume serial with a changed global.ini or metronome folder. It should also list what was not written, such as kits, kit chains and alter.ini, and, for a sound delete, the sounds that stay in the list. Without this the user cannot tell what was lost.

Today the delete batch test expects the bare "not the one that was loaded" text. The pad check now tells a different volume (volume serial or USB serial) apart from a same-serial volume whose settings changed. I want the message to carry that reason, followed by what did not happen. For the delete batch, on_tbtDel_clicked now keeps the removed records in delBatchRecords when deviceMode is set. Probably completeDeleteBatch puts back the ones whose files stay on the pad, so the message can name them, here "wave2", after a line saying they were not deleted and stay in the list. I keep the detail appended to the existing sentence with "\r\n", so the first line reads as before.

In this test the fake volume serial changes, so the expected text is the anotherPad sentence plus the other-volume line plus the kept-sounds list. The assertions on an unchanged snapshot and a hidden delDialog stay. The test has to pin the exact order of the lines and the CRLF joins, so that a later reorder of the reason and the leftover list shows up.